The archive and the dashboard show only what was read when the view opened, so quotes or registers written meanwhile by another workstation stay out of sight. Users need a way to re-read them on demand, from a button or F5. The button should look like "Esporta CSV".

The stylesheet styles QPushButton#esporta as an outlined secondary button: white background, accent-coloured text and border, and a hover colour. The new "Aggiorna" button sits next to "Esporta CSV" in the archive's order row, and the dashboard gets one too. It is a secondary action, not a primary one, so it should look the same rather than like #primario. The simplest way is to add QPushButton#aggiorna to the same two selectors, the base rule and the :hover rule. A separate rule would only duplicate the colours and could drift apart. Its object name has to be "aggiorna", which is what the helper that creates the button is given in the archive.

Elsewhere, the archive re-reads its list while keeping the filter, the order, the current card and the scroll position. The dashboard moves its warnings and balance into one routine it can call again. A test should check that the button has the object name "aggiorna", that F5 and a click both re-read, and that a failed read leaves the old cards in place.